Several tests damage a DATA.MS-format image by pointing a spectrum's directory entry at a bogus word address. Each test recomputes the directory offset from the header by hand. That duplicated byte arithmetic is easy to get wrong and obscures intent. Tests should express "point spectrum k at address X" directly, from one shared place.

Right now the DataMsReader, datams CLI, PbmLib, LibLoad and library CLI tests each read the big-endian word at offset 260 of the image. They subtract one, double it to get the directory's byte offset, and then PutBE32 at that offset plus 12 times the spectrum index. Some tests keep the word and apply the formula inline; others precompute a byte offset. Using the entry stride of 12 and the one-based word convention correctly in every copy is fragile. I'll move this into one inline helper in the shared DataMs test fixture header. The helper takes the image, a zero-based spectrum index and the word address. The header then needs BigEndian.h, which lets the datams CLI test drop its own include.

Each test keeps its current intent. Two tests break every spectrum in a loop, and the loop variable becomes size_t to match the helper's index. The helper has to take whatever byte buffer type the library tests use, so I should check that Bytes and TByteImage agree. Other hand-written offsets, such as the point-count poke at 754, stay as they are. No new test is needed. The existing damaged-file tests should keep passing unchanged, and that shows the helper's arithmetic matches the old inline code.